When lorvane-sort reorders whole rows with --field, the rows are always written back as UTF-8, whatever encoding and byte-order mark the input came in. Without --output-encoding, rows should come back in the input's own encoding and mark. Lists should stay UTF-8 by default. That way a GB18030 or UTF-16 file survives a row sort unchanged apart from its order.

Today SortOptions::output_encoding defaults to OutputEncoding::kUtf8. The command therefore cannot tell "nobody asked" apart from "the user asked for UTF-8", and rows from a GB18030 or BOM-marked UTF-16 file come out as plain UTF-8. I am making the field a std::optional<OutputEncoding> with no value by default. Whoever encodes the result can then choose: an explicit request wins, and otherwise rows take the decoded input's encoding and mark while a list takes UTF-8. I am not adding a separate "preserve" enumerator, because an empty optional says exactly that and needs no extra parsing. The header comments should say this, and should also note that the parse error and the usage text are in the language of cli/messages.h.

Every reader of output_encoding now has to handle the empty case. The encoder has to work from an encoding plus a mark rather than the old enum, including the GBK and UTF-16BE inputs. The defaults test should expect no value. The fuzzer should check that, when no encoding is asked for, the chosen form is the input's for --field and UTF-8 for a list, and that the output decodes cleanly in that form with its mark.